The decoded-picture protocol header names its constants with a "k" prefix (the magic, the version, the message size and the required memfd seals). Elsewhere the project is dropping that prefix. These names should follow the same convention, so that the helper, the decoder and the shared-picture headers read alike and nobody mixes the two styles.

The header holds the protocol constants for the picture-decoding helper: the "D2PC" magic, version 1, the 512-byte Message buffer in TDecodedPicture, and the seal mask F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE, written as literal bits. They carry a "k" prefix. The shared-picture header and the add-function constants are being renamed to plain names at the same time, such as SharedPictureMagic and AddFunctionsReadTimeout. This file would be the odd one out if I left it. I rename the constants here rather than adding aliases, because two names for one value would keep the inconsistency alive. The values, the struct layout and the enum stay exactly as they are, so the wire format does not change.

Every user has to move with the header. The helper's static_assert comparing the seal mask with the real F_SEAL_* macros is one. So are its Answer function, which stamps the magic and version, and TakeAnswer in the decoder, which checks the magic, the version and the seals. Any other reference to the old names still needs a grep, including tests. The static_assert already pins the seal value. The build passing would confirm nothing else drifted.